On the screen built by Form1::design, the captions "Nº Datos de Salida" and "Nº Datos de Entrada" do not show in full: one runs out of width and the other loses part of its text. Both captions should read completely, without crowding the controls beside them.

Label3 holds "Nº Datos de Salida" in a single line at x 480, 1455 twips wide, and the text is too wide for that. Label2 is only 1215 twips wide, so "Nº Datos de Entrada" wraps onto two lines, and 375 twips of height cuts off the second. For Label3 I start it at 375, further left in the free space near Line1 at x 360, and widen it to 1530. Its right edge then sits at 1905, slightly left of where it was, so it probably stays clear of the control that follows. For Label2 I keep the width and the wrap. I raise its top from 1440 to 1380 and increase the height to 510, so both lines fit and the block stays roughly centred on its old middle.

I leave Label4 and Label1 as they are. A test should check that each caption's text fits inside its label, measured with the label's own font metrics. For the wrapped caption that means the height of two lines, and for Label3 the horizontal advance of its text against the label's width.